Private data members in the printing code do not follow the project's naming rule. The rule is that private fields end in an underscore so they read apart from parameters and locals. In this file, Printing's measurer, wrap width and width and step fields, PrintJob's end flag and every field of ScreenPictureKeeper are plain names. In the keeper, the constructor parameter `map` even shares its name with the member it sets. Bring these fields in line with the rule so readers can tell members from arguments at a glance. Nothing about printing or picture restoring should behave differently.

Today Printing keeps several private fields under bare names: `measurer`, `wrapWidth`, `titleWidth`, `textWidth` and `titleStep`. PrepareTitle, PrepareSubText and FitTextsInto read them next to function parameters such as `w` and locals such as `left` and `titleLines`. Nothing in the name tells a reader which values belong to the object and which are local to the call. PrintJob::End tests and sets a bare `ended`, and the inline Ended() accessor in the header returns it. ScreenPictureKeeper is the clearest case. Its constructor takes `TMapR3R6& map` and initialises a member also called `map` with `map(map)`. The same initialiser list then reads `map.gr` and `map.mesh` through the parameter, while the destructor's `map.gr` and `map.mesh` refer to the member. That works, but only because of how C++ looks names up in an initialiser list, and it is easy to misread.

The fix is mechanical. Each of these private fields gets a trailing underscore, and every use follows. For Printing that covers the declarations in the class, the constructor's `measurer_(std::move(measurer))`, and the uses in the three methods. For PrintJob it covers `ended_` in the class, in End() and in Ended(). For ScreenPictureKeeper I rename all nine fields, from `map_` and `drawer_` through `mapMesh_`. The initialiser list then reads `map_(map)`, `data_(map)` and `mapGrid_(map.gr)`, and those plainly use the parameter. The destructor writes back through `map_`, and that plainly uses the member. The globals it restores, such as `paramSurfDrawer`, `sceneBitmap`, `zBuffer`, `fBuffer` and `colorIndexMap`, keep their names.

I could instead rename the constructor parameters, for example to `target` or `m`, and leave the fields alone. That would only fix the one shadowing spot. It would leave the same ambiguity in Printing and PrintJob, and every new class would meet the question again. A single suffix rule for private fields settles it everywhere. The public interface stays as it is: PrepareTitle, PrepareSubText, Ended(), the `Measurer` alias and the public `page` member all keep their names, so callers do not change. I also leave `titleBlock`, `textBlocks`, `titleHeight`, `textHeight`, `titleExtra`, `textExtra` and `textCut` untouched here. Whether they are private, and so fall under the rule, still needs a look in the header. `textStep` sits in the same private declaration as `titleStep_`, so it is worth checking whether it should get the same treatment.

The risk is a missed use. A leftover bare name either fails to compile, which is harmless, or quietly binds to something else, which is not. In the keeper's initialiser list `map` must stay the parameter. In the destructor every reference has to go through `map_`, and the compiler will flag any stray `map` there because no such name exists in that scope any more. Inside the Printing methods `textWidth_` and `titleWidth_` are std::function objects that are called, so `textWidth_(point)` has to stay a call.

Other parts of the project get the same treatment at the same time. The header for this file changes with it. Elsewhere, TForm2's `choices`, TQuelvarin's `mapOwner`, DomainPicture's `threads`, `workers` and `bands`, and X87Emitter's label fields follow the same rule. Each of those is its own edit, and their own members and uses must agree.

Tests should not need new cases, because behaviour is unchanged. What matters is that the existing tests still pass with the same results. For printing, those cover title and sub-text wrapping, fitting text into the page with cut lines, and a PrintJob whose End() runs once even when the destructor calls it again. For rendering, the screen picture must be restored exactly after a print. A clean build is the main check that no use was missed.